The fill report's residual chart and the on-screen chart are drawn by two separate pieces of code, so they look different and the report's chart has to be kept up by hand. The report should draw its residual chart the same way the window does: round ticks along both axes, both axes titled, a shaded noise band, a zero line, and readings shown as dots or as hollow rings when left out of the fit. The tick labels must follow the decimal separator setting. A zoomed chart must also look the same when exported as SVG as it does as PNG.

Today PlotView holds everything about a chart in its own private members: `series_`, `input_title_`, `value_title_`, `legend_`, `inputs_` and a private `Zoom` struct. It lays the chart out through a private `Layout` and paints it with `paint_grid_and_axes`, `paint_series` and `paint_legend`. `AxisTicks`, `round_ticks`, `AxisRange` and `PlotSeries` are declared in this widget's header. The report includes the header, probably only to reach `round_ticks`. It then builds its own `ResidualChart` from fitted and excluded point lists, computes `ChartAxes` in `chart_axes`, and draws the grid, points and band itself. That gives two chart painters, and their ticks, titles and marks can drift apart.

I won't have the report borrow the widget. A QWidget is tied to a palette, a font, a pixel size and the readout state, while the report paints onto a page in millimetres. So the painting should move into `widgets/plot_painting.h`, free of the widget. The value types move there: `AxisTicks`, `round_ticks`, `AxisRange` and `PlotSeries`. Beside them go a `PlotContent` holding the series, both titles, the legend flag and the inputs; a `PlotZoom`; a `PlotLook` carrying colours, font and size; and a `PlotLayout`. PlotView keeps one `content_` and an `optional<PlotZoom>`. `series()` returns `content_.series`. A new `look()` builds the look from the palette and font, and `layout()` returns an `optional<PlotLayout>`, which is none when the widget is too small. `paint_readout`, `paint_readout_box` and `zoom_to_dragged` take a `PlotLayout`. The readout box takes the layout instead of a bare QRect, since the layout already knows the plot area. The readout, rubber band and zoom stay in the widget because a page has no pointer.

In the report, `ResidualChart` shrinks to a `PlotContent` plus the noise and the unit. The level range comes from `round_ticks` over the finite residual rows' levels. The band and the zero line span that ticked range, not the raw extremes, so they reach the plot's edges. The band is a see-through grey so the grid shows through it. Sizes are in millimetres: 0.25 for the line and 1.8 for dots and rings. The old `chart_axes` and the header's QFontMetricsF go, and `plot_view.h` gives way to the painting header. One edge case is a report where every residual is non-finite. `left` and `right` then stay infinite, so I need to check what `round_ticks` does with that, or what the caller does before it gets there.

Zooming needs care now that the painting is shared. Series points outside a zoomed range must be cut at the plot area's edge. This has to hold on the raster picture and also on the SVG generator, where a clip might be dropped or handled differently. I'll make sure the shared code clips the same way on both paths.

The widget test should plot an area, a line, dots and rings, then drag a zoom whose edges pass through a dot and two rings. It then writes both PNG and SVG and renders the SVG at the chart's size. Outside `plotArea()`, no pixel may be saturated in either image. Inside, colour should fill more than a quarter of the area. The two images should differ strongly, by more than 64 in a channel, on under one percent of the pixels, which allows for anti-aliasing.

The report test should print a synthetic report with '.' and then ',' as the separator. It should then find the words between the heading "Residual (mm) against Level (meters)" and the note "Hollow: readings left out of the fit.". The level ticks should sit in a row under the plot and above the "(meters)" title, and the residual ticks in a column to the left. Each tick should appear once, written in the table's separator. The test restores the format settings when it ends.